The mirror server's receiver endpoint accepts any posted batch and answers 200, even when the batch lacks the application key. It should refuse such batches with a 403 JSON reply, as the receiver does on its own, so the mirror cannot become an unchecked way in.

Today the MirrorServe AnswersTheServices test posts a short gzip-looking body to kReceiverPath with no application key. It expects status 200, a Content-Type of application/json, and the body {"code":200}. The receiver is meant to refuse requests that do not carry the key, and receiver_test.cpp probably already covers that. Through the mirror this check probably needs attention elsewhere, so the mirror test has to say what the served behaviour should be.

In this test I'll expect 403 and keep the application/json Content-Type check, because a refusal should still come back as JSON. I'll drop the exact body comparison rather than invent refusal text here. The receiver's own tests should own that wording, and a comment pointing to receiver_test.cpp explains the 403. What this test needs to pin down is that a keyless batch sent through the mirror is refused with 403 and a JSON content type.